A working httpd.conf whose last line ends in a single backslash is not kept as it stands. Apache looks past the end of the file for the rest of that line and never reads it. The model should hold such a line as it is. Edits should not change it, and writing the file should put it after everything else. Otherwise a rewrite could join it to a line that follows and change what Apache reads.

Today a Directive line has four kinds: section, comment, empty and directive. Its type is taken from the text. The reader joins a line that ends in a backslash with the next one, but the file's last line has no next line. That line is probably read as an ordinary directive or comment with a trailing backslash. If it is then edited, or written somewhere other than last, the writer could place another line after it. Apache would then read the two as one line.

I want a fifth type for this line instead of stripping the backslash, because stripping would make Apache start reading something it ignores today. The line gets no parameters and ignores parameter edits, as comments do. The layout writer emits any such line after every scope has been written. This includes the case where the text starts with "<" or "#", so those lines are not taken as a section or a comment. The header comment here also needs to name the new kind.

Tests should check that "NoSuchDirective x\", "<Directory /x>\" and "# a \" read as this type with no parameters. They should also check that SetParam leaves the text as it was. The existing test of a never-closed quote ending in a backslash needs a trailing blank added, so that it stays an ordinary directive.